When the player clears the last stage of the campaign, the result screen is a dead end. N and Enter do nothing, so the only ways out are to replay the stage or go back to the title. The player never sees an overview of the run they just finished.

The campaign should end on a screen of its own, reached with N or Enter from the last stage's result. That screen should list every stage cleared since leaving the title, in stage order, keeping only the latest clear of any stage played again, along with totals. It should return to the title on a fresh press of Enter or M.

Today the result screen, CGameClear, moves to the next stage when mNextStage is not negative and N or Enter is held. After the last stage mNextStage is -1, so both keys fall through and Update returns SCENE_NONE. The existing test pins exactly that: on stage index 2 of three, N and Enter give SCENE_NONE and the campaign counts as complete. G still replays the stage and M still goes to the title, and those rules stay as they are.

Nothing gathers the results of a campaign, which is why no summary exists. Each result screen knows only its own run, so the frame needs to keep a log. I'm giving the frame a CCampaignLog, reached through Campaign(). CGameClear::Init records the stage index, name, frames, score, score total, whether the run was aided, and mNewBests. CTitle::Init clears the log, because a campaign runs from the title. Record has to replace an existing entry for the same stage and keep entries in stage order rather than play order. Keeping the latest clear fits replays, since G replays in place and the newest run is what the player just saw.

The end screen becomes a real scene, SCENE_CAMPAIGN. It takes value 5 after SCENE_NONE, so the existing ids do not shift. CreateScene builds a CCampaignEnd for it. In CGameClear::Update, N still advances whenever a next stage exists. Enter advances only while the campaign is not complete. When mCampaignComplete is set, Enter returns SCENE_CAMPAIGN, and N does too when no next stage exists. The Draw code puts a key hint for this on the result screen, using the Start binding's first key label through TextId::CampaignKey. That needs a new text entry, which I still have to add. I considered drawing the summary inside the result screen instead, but a separate scene keeps the result layout unchanged and gives the summary its own space.

The awkward case is input carried over. The player arrives at the end screen holding Enter, because that press left the result. If the end screen reacted to held keys, it would jump straight to the title. CCampaignEnd must latch whatever is held at Init and only respond once those keys have been released and pressed again. Its trace should include the stage count and the summed frames so tests can read it. The screen layout test also gets a new case that reaches this scene by pressing Enter after stage 3's result, to check that no word is covered.

For tests, I'm renaming the campaign test to say the campaign ends on its own screen. The two last-stage rows move from SCENE_NONE to SCENE_CAMPAIGN, and the completion flag stays true. A new test clears stage 1, then stage 0, then stage 1 again with 3000, 2000 and 2500 frames. The log should then hold two entries, stage 0 first. Stage 1 should carry the name SECOND, 2500 frames and score 25. The end screen's trace should contain "stages":2 and "frames":4500. With Enter held from the result, five steps should give SCENE_NONE, and one more step with nothing held should still give SCENE_NONE. A fresh Enter should then give SCENE_TITLE.

M should leave the end screen as well, under the same fresh-press rule. The test covers only Enter, so M is worth checking by hand or in a later test. Each run in the test builds the scene through Make and releases it at once, so Init alone must do the recording, and it should not depend on Update being called.